The tray flasher manages its stop event by hand. It keeps a raw HANDLE, and Stop() has to remember to close it and null it out. Other classes in the app own the same kind of event through the shared handle-owner types, or through local closers written for one class. That leaves several patterns for one job, and any exit path that skips Stop() leaks the event. The flasher should own its event the same way the rest of the codebase does, with no visible change in behaviour.

TrayFlasher::Start creates a manual-reset, initially unsignalled event with CreateEventA and stores it in a raw HANDLE member. It bails out if the result is nullptr. Stop() signals the event if the thread is joinable, joins the thread, then checks for nullptr and calls CloseHandle itself. TrayFlashThread passes the raw handle to WaitForSingleObject in three places: two 700 ms waits in the blink cycle and one 100 ms idle wait. If the object is destroyed without Stop(), or Start runs again after a failed path, nothing closes the handle.

I want the member to become afx::KernelHandle, the owner the header now pulls in from afx/HandleOwners.h. The connection struct in the conference client and the account worker are moving to the same type, replacing their own closer code. I'm not writing another local deleter, because that is exactly what the account worker's EventCloser was, and it is being retired. In Start, reset() takes the new event and the failure check becomes a boolean test. Stop() keeps its order: signal, join, then reset(), which closes the handle. Closing must happen only after the join, because the thread still waits on the handle. The thread's waits go through get(). Calling reset() on an empty owner should be harmless, so a Stop() with no Start() stays fine. I still need to confirm KernelHandle treats nullptr, not INVALID_HANDLE_VALUE, as empty, since CreateEvent reports failure with nullptr.

A test should start and stop the flasher and check that the thread exits promptly. It should also check that calling Stop twice, or with no Start, does nothing bad.